The names for the screen's signs and counters are hard to read. They copy the old form's component names, such as pau1a, itimeA, ptimeB, winB and cantime, so a reader has to know the old form to tell a time from a score or one side from the other. The "PAUSE" signs are treated like captioned labels, even though they are only ever shown or hidden. I want each sign named by its role and side, and the pause signs kept apart from the text labels. The battle screen tests should then check whether a pause sign is shown, not compare its caption with "PAUSE".

Today every sign the rules touch is a Label named after its form component. The pause signs pau1a, pau1b, pau2a and pau2b sit in the same enum as the stage caption and the counters. In the board view they are ordinary sign slots that carry the caption "PAUSE" and their own style, the supply row at kOfferTop and the carried row at kCarriedTop. The "1"/"2" in the name picks the row and the "a"/"b" picks the player. The battle tests follow the same model: they loop over the four pause labels and check that text(sign) equals "PAUSE" or is empty.

The trouble is partly naming and partly modelling. itimeA is the WHAT countdown and ptimeA the WHERE one, which nothing in the names says. A pause sign is not a caption: setPause already takes only a flag. Yet because it shares the Label type, anything keyed by Label has to allow for it, and the tests have to read painted text to learn a boolean. I am giving the pause signs their own enum, PauseSign, with SupplyP1, CarriedP1, SupplyP2 and CarriedP2, and moving setPause and the NullView stub over to it. I am renaming the rest of Label by role and side: Stage, WhatPhaseP1, WherePhaseP1, WhatTimeP1, WhereTimeP1, ScoreP1, WinsP1, the same set for P2, and the training-only counters. P1 stays the left side, which is also the training player. One option is to keep the pause signs inside Label and only rename them. I am not doing that, because the split is what lets the view draw the PAUSE rows from a fixed pair of rects and drop the pause style and the extra slot flag. Each side's slots go from six to four.

Ordering needs care. The enum lists Supply then Carried per player, but Battle's kPauseSigns keeps the old iteration order: both supply signs, then both carried signs. I am copying that order into the test array so the two stay aligned. Training only uses SupplyP1 and CarriedP1, matching its old pau1a/pau2a pair. BoardView maps player 0 to the P1 pair and player 1 to the P2 pair.

The Dialog enum is renamed by meaning as well: PlayerOneWins, PlayerTwoWins, TrainingWon, TrainingLost. dialogName still returns the form names, so the journal lines the tests match, "dialog Mw1Form" and "dialog Mw2Form", must not change. The media names such as "MediaP1mw play" are untouched too.

In this test file the work is mechanical, with one real change of approach. Every text() and background() lookup moves to the new Label names. The pause checks become EXPECT_TRUE or EXPECT_FALSE on screen.pauseShown(sign), a query the screen has to offer. That keeps the tests independent of how the sign is painted.

The tests should pin down the same behaviour as before under the new names. All four pause signs show before any stage is chosen. They all clear once a stage starts, and all show again when the round-ending foundation lands while the keys are held. The WHAT countdown reads "10" and then counts down, the score and win counters update, and the P2 win counter survives leaving the screen and coming back. The rest of the project, including any journal or script code that still uses the old enumerator names, probably needs a sweep so it still compiles.